The QR sweep of the SVD spends much of its time updating V. For every right rotation of a sweep it walks all n rows of V and touches the same two columns in each. Because V is stored by rows, these accesses are strided and each row is revisited once per rotation, so on larger matrices this dominates the sweep. I want the sweep to update V much faster while giving exactly the same results, bit for bit, since the rest of the decomposition and its tests depend on them.

In SVDStep2_3, each pass of the bulge-chasing loop over i = l..k - 1 builds a right rotation (cs, sn) on columns i and i + 1. It applies that rotation to d and e and then, immediately, to a[r][i] and a[r][i + 1] for r = 1..n. After that come the left rotation and its update of b. The V update therefore goes column pair by column pair. Every rotation strides down all rows of a, and each row is loaded once for every rotation in the sweep. Nothing else in the sweep reads a: d, e, z and b are all computed without it. That is the opening I need. The right rotations can be recorded during the loop and applied to V in one go once the sweep is done.

Once they are deferred, I can apply them row by row. Rows of V do not interact. Within a row, rotation i mixes elements i and i + 1, and the rotations run in order i = l..k - 1. A row can therefore be swept left to right, carrying the rotated element i forward as the first element of the next pair. Every element sees the same rotations, through the same RotatePair call, in the same order, so the result is bit-identical. Memory access becomes contiguous within each row. A single row's sweep is one long dependent chain, though. To keep the processor busy, I handle four rows side by side with a small template over the row count, and use a one-row version for the leftover rows. Transposing V or blocking the rotations more cleverly would change far more code, and a plain row-by-row pass already removes the stride problem.

The cs and sn values need storage. A heap allocation per sweep is wasteful, so I use two stack arrays sized by kSvdWorkCapacity from the SVD work-vector header, which I now include; the comment records about 16 KB of stack. They are indexed by i itself, not i - l. That means what has to hold is k - 1 below the capacity, not just k - l. I still need to check how the caller bounds k and n against kSvdWorkCapacity before relying on this. When l == k there are no rotations, and the row pass only reads element l and writes it back to position k, which is the same element, so nothing changes. For n below four, all rows go through the single-row remainder loop; for any other n not a multiple of four, only the rows left after the last group of four do.

The left rotations on b stay where they are. Their rows are contiguous per rotation already, and b's update interleaves with the chase. The Householder paths in SVDStep1 and HouseHolderTransformVector are being reworked along similar lines in other files, but this file depends only on PlaneRotation and the work-vector capacity.

A test should compare V, d, e and b from the new sweep against a reference that applies each right rotation column pair by column pair, and require exact equality. It should cover n = 1, 3, 4, 5 and larger non-multiples of four, l > 1, and l == k. It should also run a full SVD at a size near the work capacity.